Two export tests each build by hand the image a page should become when exported as PNG: scale 2 over white, with the renderer drawing into a 736 by 924 rect. They must match exactly. Keeping both copies in step is fragile, so they should share one definition.

Right now the PDF export test and a second test each build a 1472 by 1848 RGB32 image. Each fills it white, sets a device pixel ratio of 2, paints the page with PageRenderer into QRectF(0, 0, 736, 924) with antialiasing, text antialiasing and smooth pixmap transforms, then resets the ratio to 1. If one copy drifts, say in a render hint or the ratio reset, its comparison fails or, worse, passes against the wrong thing. The fake export host already carries static image helpers like png and the stroke-ink drawing, so I am putting a static renderedPage(const PageContent&) there. That means including PageContent.h and PageRenderer.h in this file.

The ratio must go back to 1 before returning, or QCOMPARE against the exported image would probably differ in metadata. Both call sites then become one-liners, and their existing comparisons stay the test.